The list of trigger types, with their codes, descriptions and which ones are software-fired, lives only inside the production controls widget. Other parts of the application that need the same information would have to copy it. Keep one shared source for the trigger type list so every user stays consistent, with no change in what the production controls combo box shows.

Right now ProductionControls keeps a private TriggerType struct and a kTriggerTypes array in its anonymous namespace: six entries with codes 1, 2, 4, 8, 16 and 32 and a display text for each. The comment notes that 2, 4 and 32 are fired by the software trigger. The constructor walks this array and adds every entry whose code is set in the camera's getTriggerTypeMask() to the type_ combo box, translating the text and storing the code as item data. Because the table is file-local, nothing else can reuse it, and copying it elsewhere would invite drift.

I'm moving the table into a small shared header, triggertypes.h, with a triggertypes namespace that exposes a TypeInfo record and an all() accessor. I'm choosing that over a global array so callers can iterate without knowing the size. The loop here only swaps types. The mask filtering and the order of items stay the same. TypeInfo needs the same code and text fields, and text has to stay a char pointer that tr() accepts. I also need to check that the strings are still marked for translation in their new home. A test should confirm that all() returns the six codes in ascending order with the same texts, and that the combo box still lists exactly the types allowed by the mask.